The URL conformance test keeps a private copy of the routine that turns lone surrogate escapes such as "\ud800" in JSON text into U+FFFD before the JSON reader sees them. The command code and its fuzzer already rely on a project-wide version of that routine. Two copies can drift apart, and the URL data would then be read differently from how a page's command body is read. The URL test should read its data with the same shared routine as the rest of the program, and it should no longer carry its own copy or its own test of that copy.

Right now the URL conformance test loads urltestdata.json and toascii.json through its own load function. That function passes the raw text through a file-local replace_lone_surrogate_escapes, built on a small hex4 helper, before calling json::parse. The local routine copies a backslash escape other than \u through unchanged, so an escaped backslash followed by "ud800" is left alone. It also keeps a high surrogate escape that is immediately followed by a low one as a pair, and writes "\uFFFD" for any other surrogate escape. That replacement is six characters, the same length as the escape it replaces. The file also has a test, LoneSurrogateEscapesBecomeReplacementCharacters, that exercises this private copy.

The same job is done elsewhere. The command code reads request bodies with a shared replace_lone_surrogate_escapes, and the fuzzer checks that this shared routine keeps the body length. That shared routine is moving under text/, into the lv::text namespace, alongside the other text helpers. With the URL test keeping its own version, there are two implementations of one rule. A fix to one would not reach the other, and the conformance data could then pass through different surrogate handling than a real command body does.

I'll include text/json_surrogates.hpp and call lv::text::replace_lone_surrogate_escapes from load. Then hex4 and the local routine can go entirely. The explanation of why the data needs this step moves into a comment at the call site: the WPT data holds JavaScript strings with lone surrogates, the JSON reader refuses them, and a browser would hand such strings to the URL parser as a USVString with U+FFFD in their place. Adding the shared module as another dependency of the test seemed better than keeping a copy to avoid that dependency. The test target probably needs to link whatever library provides the text helpers, so the build setup needs a look.

I'll also drop the test of the private copy, since the code it covered no longer exists. Its cases still matter, though: a lone high surrogate, a lone low surrogate, a valid pair kept intact, an escaped backslash before "ud800", and an ordinary escape like \u0041. Before deleting it, I need to confirm the shared routine has a test covering those cases. If it doesn't, they should move to a test of the text module rather than disappear.

The edge cases that matter for this file are the ones the WPT data actually contains. A lone surrogate inside a URL string must become U+FFFD, because the expected href and pathname values in the data assume it. A real surrogate pair encoding an astral character must stay as it is, or the expected percent-encoded output would not match. Whether the shared routine treats the end of the text and a truncated escape the way the local one did is worth checking. The local hex4 returned -1 when fewer than four characters were left, which left the escape untouched.

For testing, the existing parameterised WPT suites are the real check. Every case from both files should still load and produce the same results as before. FilesAreReadable, with its lower bounds of more than 500 cases for urltestdata.json and more than 30 for toascii.json, still guards against the data silently failing to parse. If the shared routine differs from the old copy on any input in those files, the per-case tests should show it.